When a hot key fires, the desktop layer asks the display server where the pointer is each time it reads the mouse location. That costs a round trip, and by the time the handler asks, the pointer may already have moved away from where it was when the key went down. During a hot-key press, the mouse location should be where the pointer was at that press. Once the press itself moves the pointer, or no press is being handled, it should again come from the server. Moving the pointer must keep landing on the right display-local point on every monitor.

Right now `QtDesktop::mouseLocation()` takes `QCursor::pos()` and flips it from top-left to global coordinates using the primary screen's height. `QCursor::pos()` asks the server, so every read during a hot-key handler is a round trip. It also reports where the pointer is now, not where it was when the key was pressed. The X11 hot-key service already gets a key event that carries the root pointer position at the press. The fix is to make that position available while the press is being delivered and have the desktop prefer it.

I am adding a small interface for "the pointer of the event being handled". The hot-key service implements it: it holds a position only while a press is handed to the handlers, and each press gets a distinct event number. `QtDesktop` then takes an optional event-pointer source along with an optional pointer warp, next to the output order. When there is a current event position, `mouseLocation()` uses it and does not call `QCursor::pos()`. I considered caching `QCursor::pos()` per event instead, but that still costs one round trip and still reads the pointer late. The key event already has the right answer.

The key event gives root-window device pixels, while Qt's geometry is logical and scaled per screen about its top-left corner. So the native point has to be matched to the screen whose scaled rectangle contains it, then converted with that screen's ratio. If no screen contains it, I pass the point through unchanged. Once converted, it goes through the same top-left-to-global flip as the server path.

A few edge cases matter. If the handler moves the pointer during a press, the event's position is stale, so after a successful move I record that event's number and stop using its position for that event. A later press with a new number must be trusted again, and when nothing is being handled the server must be asked. A release carries no position. Moving the pointer probably goes through the supplied warp when there is one, rather than Qt, and that needs to place the pointer as exactly as the Qt path does.

The Xorg test fixture needs a second desktop built the way the program builds it: its own X11 warp connected to the private server, plus an event pointer the test can set directly. The existing move test should run against both desktops, after first asserting that the warp connected. It must hit the top-left and bottom-right corners and the middle of each monitor, so the warp path is held to the same exact coordinates.

A new test should pin down the sequence. With no press, the location comes from the server: another client warps to 100,1180, and the desktop reads 100,-100. With a press at 500,400 it reads 500,680, even though the pointer is really elsewhere. Moving to 10,10 on the second output puts the pointer at 1930,10, and the location then reads 1930,1070 from the server. A new press with event number 2 at 600,300 reads 600,780. Clearing the press returns to 1930,1070. Alongside this, the hot-key service test should check that each press carries its own position and event number, and that a release and idle time carry none.